Recitation, the window-side controller that follows recited ayahs, still reaches into the shared AppState and the Ui directly. It reads the current ayah and the detail and result recordsets itself, and it plays the next ayah through the free PlayVoice function. The rest of the window now goes through the Reader, and pages and media searches run on their own threads. Recitation should get everything it needs through the Reader as well, so that state is no longer shared behind the core's back and repeat, continuous play and pause behave as they do today.

Today Recitation holds AppState and Ui references. In onStarted it reads m_state.CurrentAyahRef and computes m_span from m_state.DetailRecordset. In ayahEnded, when the repeat count is reached and continuous play is on, it derives the page's ayahs by calling AyahsOnPage on m_state.ResultRecordset. In playAyah it writes m_state.CurrentAyahRef itself and then calls PlayVoice(m_state, m_ui, ayahRef). MainWindow is moving to a Reader that owns the state and runs work on threads, so this direct mutation of shared fields is the piece that no longer fits.

My plan is to replace both references with a single Reader&. Reads go through m_reader.recitation(), which is probably a read-only snapshot: CurrentAyahRef, DetailRecordset, and a precomputed AyahsOnPage list, so I no longer rebuild it from the result recordset each time. Playing goes through m_reader.PlayAyah(ayahRef). I'm dropping the local write of CurrentAyahRef because the reader should own that update. Keeping it would mean two places setting the current ayah. I could have kept AppState and only wrapped PlayVoice, but that would leave Recitation reading state that a page thread may be replacing. The catchAtEdge wrapper and its silent error handler stay as they are.

One thing matters here. onStarted relies on CurrentAyahRef already naming the new ayah when the player reports started. So PlayAyah has to set it before playback begins, and I still need to check that in the Reader. The header also has to change: include navigation/reader.h and remove the AppState and Ui members. MainWindow constructs Recitation, and that call site needs a look too. A test should play an ayah with repeat set to 2 and check that it is heard twice. With continuous on, it should then move to the next ayah on the page, and at the last ayah it should pause when the span has an end.